The test helpers that delete a folder tree and take a snapshot of its contents walk directories with a hand-written Win32 FindFirstFileA/FindNextFileA recursion. The rest of the helper file already uses std::filesystem, so this is a second, lower-level style that is harder to read and maintain. Replace that walker with standard library traversal and keep the behaviour the tests depend on. Removing a tree must still delete read-only files. The snapshot must still map each relative path to either the file's contents or a folder marker.

Right now removeTree and snapshot share a private template, walk, that calls FindFirstFileA on folder plus a relative prefix and a wildcard. It skips "." and "..", recurses into subfolders before visiting them, and reports each entry with a backslash-joined relative path and an is-folder flag. removeTree uses this children-first order to call DeleteFileA on files and RemoveDirectoryA on folders, then removes the root. Before each file delete it resets the attributes to FILE_ATTRIBUTE_NORMAL, because Windows will not delete a read-only file. snapshot records "<folder>" for directories and kit::readFile contents for files. writeFile already uses std::filesystem::create_directories, so the file mixes two approaches.

I'll add a short fs alias and drop walk. For removeTree I can't hand everything to fs::remove_all in one call, because the read-only case still needs handling. So I first pass over the tree with a recursive_directory_iterator and clear attributes on every non-directory entry with SetFileAttributesA. Then fs::remove_all deletes everything, and it takes care of depth-first ordering itself, which is why walk had to visit children first. Every call takes an error_code so a missing or half-deleted tree never throws; the old code ignored failures too. A comment on the function should say why the attribute pass exists.

For snapshot the key becomes path().lexically_relative(folder).string(). On Windows that should still give backslash-separated relative paths like the old prefix joining did. The map ordering and the "<folder>" marker stay the same. A directory entry whose is_directory check fails with an error counts as a file and gets read. That is acceptable for test fixtures.

Tests should pin down two things. First, removeTree on a tree that contains a read-only file nested a few levels deep leaves nothing behind, and calling it on a path that doesn't exist is harmless. Second, snapshot returns the same keys for nested files and empty folders as before, so existing comparisons against expected maps still match.